In connection start-ok, the client's properties always advertise the `consumer_cancel_notify` capability. That invites the broker to send broker-initiated basic.cancel (60/30) whenever a consumed queue is deleted. We want the client to stop advertising it. Its properties should contain only the standard entries and the user's custom properties.

Today `startOk` writes the standard entries, then each of `customProperties` as a string through `writeEntry`. After those it appends a hand-built `capabilities` table holding `consumer_cancel_notify = true`. It writes the key, the table octet and the table into `entryStream` directly. Only after that does it write the entry block's length and raw bytes. The comment there says the flag makes the broker tell the queue object via basic.cancel instead of dropping the consumer silently. I'm choosing to stop making that promise rather than build more handling around it. I still need to check how a broker-sent basic.cancel reaches the queue, and whether anything else probably relies on it.

The fix is to drop the whole capabilities entry, not just set the flag to false. Then the table holds only the standard and custom entries, and the byte count written afterwards still matches `entries`. One edge case: a user who puts a `capabilities` key in `customProperties` gets it sent as a string, as before. A test should decode the client-properties table from start-ok. It should check there is no `capabilities` key, that the custom properties are still present, and that the length prefix equals the table's bytes.